In the simulated service nothing ever asks to see the user's presence on its own. A presence request only appears when Control injects one. That leaves the demo without a way to show a newcomer, someone in nobody's contact list, asking to be let in. The demo data should be able to mark a colleague as one who asks. That colleague should ask, under their own display name, a moment after the account's first sign-in, and should ask only once.

Right now the Colleagues class only reacts. It answers chats after TypingMilliseconds and ReplyMilliseconds, it picks up calls after a number of rings, and it forgets its pending work on signedOut. It never connects to signedIn, so nothing unprompted can come from a colleague. I'll add "name" and "asksToSeePresence" to a colleague's entry. I'll listen to Service::signedIn, and for each asking colleague of that account I'll schedule an "ask:"-keyed action after a new AskMilliseconds delay, using the existing schedule/runDue machinery. That keeps the timer running only while something is due. Injecting the request straight away would work too, but a delay looks more like a person and lets a test prove the request does not arrive before the sign-in settles.

The tricky part is "once". If I recorded the ask at scheduling time, a sign-out that cancels the pending action would lose the request for good. So I'll record the address in m_Asked only when injectPresenceRequest succeeds. A sign-out before then leaves the request for the next sign-in. load must clear m_Asked. The hook should do nothing when colleagues are inactive. Control needs an injection that carries the display name. The test should pin down several things: the request is not there before the delay, the DisplayName is carried, there is exactly one pending request, nothing is scheduled on later sign-ins, and nothing is scheduled when colleagues are inactive.